Some file names containing characters beyond U+FFFF come back wrong. When a character's second UTF-16 half falls in the range that marks a raw, non-text byte, the name is re-encoded as different bytes and shows byte escapes in log lines and unit files. Such names must round-trip unchanged.

Today `isNameByte` looks at one QChar alone and treats anything from U+DC80 to U+DCFF as a raw byte. A valid four-byte UTF-8 character decodes into a surrogate pair, and its low half can land in that same range. `decodeName` on F3 B3 B3 B3 gives U+F3CF3, whose second half looks like a byte. `encodeName` then splits the pair and writes a stray byte. `oneLine` and `quoteUnitArgument` print a \x escape for it. Whether a value is a name byte depends on its neighbour, so a test on one char cannot decide it. I replace it with a check at a position: the value must be in range and must not follow a high surrogate. A small `hasNameBytes` replaces the `none_of` early exit.

The two escaping loops move from range-for to index loops so they can pass the index. I also want to drop the ReplacementCharacter rejection in `validSequence`. That way a real U+FFFD in a name stays text, and the comparison of the bytes alone still catches invalid input. Tests pin down several things:
- the five-byte sample round-trips
- the four-byte character alone has no name bytes, and with the extra byte it has one
- a name holding U+FFFD encodes back to its bytes